The Hana-awase play tests each declare their own copy of the same test fixture, which holds a table setup, so the boilerplate is repeated in every test file. Many assertions also check arrays one element at a time. When one of them fails, the output is a string of separate mismatches and does not show the whole list. I want the play tests to share one common fixture, and each list check to be a single assertion that prints the expected and actual contents side by side. The file should stay focused on single-step play mechanics. Everything the tests verify should stay the same.

Today this file opens an anonymous namespace and defines HanaPlayTest as a ::testing::Test that holds a HanaTableTest member. The settlement and yaku test files each have a near copy of the same class. The setup helpers (SetHand, SetField, SetStock, GiveCaptured) already live in table_setup.h, so the shared fixture belongs there as well. I'm adding a HanaTest class in that header, deriving from ::testing::Test with a HanaTableTest member, and pulling in gtest from the header. This file then needs only a using alias. Keeping the name HanaPlayTest through that alias leaves every TEST_F name and the test output unchanged.

The assertions are the other irritation. The matchSlots check, the hand after a triple capture, the hand after HanaRemoveHandSlot, and the merged captured list are each written as two to eight separate EXPECT_EQs, sometimes through a loop over a local expected array. I'll build a std::vector<int> over the raw array range and compare it with a braced vector literal. A mismatch then prints both lists in full, which makes slot-order bugs far easier to read than "slot 4: -1 vs 5". The capturePairs check is different because it picks four scattered cells: [0][0], [0][1], [2][1], [3][1]. There I'll gather those cells into a vector explicitly rather than take a contiguous range, so the same four values are still checked. The compared lengths must match the original checks exactly. The removed-slot check covers all 8 slots, the match list covers 3 entries including the -1 terminator, the hand check covers 2, and the captured list covers 4. The ASSERT_EQ on capturedCount stays ahead of the captured comparison, so the range never reads past a short list.

I considered a helper that formats arrays, or gmock's ElementsAre. The plain vector comparison needs nothing beyond gtest and the standard library, and the settlement tests can use the same idiom for cardPoints and handScore. That keeps the style consistent without adding a gmock dependency. The vector literals need their own parentheses inside EXPECT_EQ so the macro doesn't split on their commas.

Switching the setup helpers from std::initializer_list<int> to const std::vector<int>& doesn't touch any call site here. Calls like SetHand(0, {4, 40, 20}) still bind through brace initialisation, and the header now includes <vector> in place of <initializer_list>.

The odd one out in this file is AfterATurnEveryCardIsInOnePlace. It seeds the random source, deals a full hand, and plays a whole turn through HanaFindMatches, HanaPlayCard, HanaDrawAndPlay and HanaMergeTurnCaptures. It then clears turnCapturedCount and runs the invariant checker. That is an integration check over a random deal, not a single-step mechanic built from set-up cards, and it is the only reason this file includes cards/random.h, hanaawase/deal.h and hanaawase/invariants.h. I'm taking it out of this file along with those includes. I still need to confirm that the between-turns invariant after a real turn is checked elsewhere, so the coverage isn't simply lost.

For verification, every remaining test should pass unchanged in meaning. The month-matching order, the capture of all three field cards (with FujiShima recorded), the shift-down after closing a hand slot, and the sorted merge of turn captures should all assert exactly the values they did before, just as whole lists. A deliberately wrong value in one list should produce a single failure that shows both vectors.